The language string numbers for the download archive, the Recent menu and a download cut short by a lost line are kept apart from the shared list that the rest of the program uses. Some of them sit in a separate archive header, and two are local constants in the command sequencer. The message title is even a bare 54. All of these numbers should live in the one shared place, so that moving a string means changing one line.

The shared header in namespace str says that everything refers to language strings by name, but that is not true yet. The command sequencer defines kLineLostKept (159) and kLineLost (160) in its anonymous namespace and passes a literal 54 as the message title. That same number already exists as str::kMessageTitle. It also pulls kPartialKept from files/ArchiveStrings.h. The language file gets kRecentCaption and kArchiveFolderCaption from that header too. I will move the whole set into str: 159 and 160, 187 to 195 for the Recent caption, the archive folder caption, a Recent entry, the partial suffix, the empty-list entry, the gone-file message, the archive failure status, the folder-not-shown message, and the kept-readings text. I will also widen the header comment to name the archive and the Recent menu.

I will not keep a second header. Every caller will include StringNumbers.h and use the str:: prefix. This probably means ArchiveStrings.h can be deleted once nothing else includes it, and that still needs a check across the project. While I am in AbandonTransfer, I will fold its two MsgBox calls into one built from a chosen text. The lost-line case and the timeout case must still produce the same messages as before, with the same appended kept text. A test should check that every renamed constant keeps its old value, and that both paths of AbandonTransfer give the same message and title as today.